The recents test about entries that can no longer be opened is hard to read. It loops over a small table, calls the fixture's SetUp() again by hand on every pass, and mixes two quite different failures, a vanished folder and a package without a movie, behind one flag. Nearby tests have the same table-and-loop style for argument-to-path cases, and two executable tests repeat the same preferences seeding. The tests should state one behaviour plainly: choosing a recent entry whose folder is gone shows a message naming it, and drops only that entry from the stored list and from the menu.

Today ChoosingAnEntryThatCannotBeOpenedAsksAndDropsIt walks a table of two cases. On each pass it calls SetUp() itself, on top of the setup the fixture already ran, so each case builds on whatever the previous one left behind. It then breaks the session in one of two ways, removing the folder or overwriting VLSettings.json with an empty object. After choosing the first recents action it waits for listedPaths() to shrink, for playbackWindows() to empty, and checks storedPaths(). The folderGone flag and the ternary that writes "{}" exist only to let one body cover both cases, and the comment about the window being dropped only applies to the no-movie case.

I want a test with a single subject: the folder has vanished. That case probably fails before any playback window exists, so the message and the list update should be done once openZRNRecentDoc returns. That lets me assert storedPaths() directly, without Test_WaitUntil. I also check that menuTitles() starts with "Keep", so the menu is pinned as well as the stored list. The message check stays: the label text must contain 'Vanished' in quotes. I keep answering the modal through Test_AnswerNextModal with okBtn. The package-without-movie path goes through a window that opens and then closes, so it does not belong in the same body. I still need to look at whether some other test covers it before I drop it here.

The same tidying applies next door. The argument-to-path table in the open-files test becomes one AppInstance_AbsolutePaths call with a relative path, a -platform option and a file URL. Its expected result is the absolute relative path and the decoded URL path, with the option left out. The UserDefaults seeding that writes ZRNPreferencesVersion and HVNoteDate is copied between the launch and open-files executable tests. It moves into a shared helper that returns whether synchronize() succeeded, so both call sites keep their ASSERT_TRUE.

The test should pin down three things: the shown text names the vanished entry, the stored paths come out as just the kept one, and the first menu title is "Keep".